Spectrum stress output for the viewer hard-codes element type 12 (pipe) and calls the piping module directly to reorder its stresses. Any other element type whose viewer stress order differs from its raw SIGMA gets written unchanged. The viewer files need to show every type's stresses in the right order.

Right now viewer_spectrum_stresses checks itype == 12 and, only for that type, passes comb through piping::viewer_stations before add_stresses. Every other type gets comb written as is. That ties this viewer code to the pipe module through its include, and any new type needing its own layout would add another branch. The element registry already keeps per-type data, stress_names among it. So I'd rather give ElementType an optional viewer_stresses function pointer that defaults to nullptr, meaning SIGMA is used unchanged. Then I look up element_type(itype) and call the pointer when it is set.

element_type can return null for codes outside 1..12, so I check the pointer before using it and fall back to raw comb. That keeps the old behaviour for those codes. viewer_stations returns a fixed array of 18, so the pipe module needs a small wrapper that returns a vector. The pipe row in the registry also has to be given that wrapper. A test should pin down that type-12 spectrum output matches the previous reordering, and that other types and unknown codes still write comb unchanged.